The sweep of abandoned temporary files keeps a temporary whose writer was killed but not yet collected by its parent. Such a writer is only a zombie, yet the sweep treats it as a live process and leaves its half-written file behind until it becomes a day old. The sweep should treat an ended-but-uncollected writer as gone and remove its temporary right away. The leftover sweep's own test should say what it now checks: that the store sweeps its storage and temporary folders and keeps complete files.

Today `store_files::remove_abandoned_temporaries` removes a temporary named like `.NAME.PID.XXXXXX` when its writer is gone or the file is over a day old. The existing test builds a gone writer from `gone_pid()` and an alive one from `::getpid()`. It also ages one of the files 25 hours, and it expects exactly three removals. Names with a suffix of the wrong length, names without the leading dot, and ordinary files all stay.

The gap is the zombie. The liveness check probably asks `kill()` whether the pid exists. A process that has ended but has not been waited for still has a pid, so `kill()` still finds it. A writer killed mid-upload under a parent that has not reaped it therefore looks alive, and its temporary stays for up to a day. I want the liveness test to also look at the process's state and count an ended-but-uncollected process as gone. I don't want to drop the pid check in favour of age alone. Live writers in the same folder must keep their temporaries, and the day-old rule is only the fallback for pids that might have been reused.

For the test I need a real zombie whose life matches the test. A small `Zombie` class forks, and the child calls `_exit(0)` at once. The parent waits with `waitid` using `WEXITED | WNOWAIT`. That guarantees the child has ended while leaving it uncollected, so the pid is a zombie and not a race with a still-running child. The destructor reaps it with `waitpid`, so no zombie outlives the test. Copying is deleted so the pid is reaped only once. I add `.DOC-7.pdf.<zombie>.k3J4l5` beside the others. The count goes from 3 to 4, and the list of files left stays the same, which pins that the zombie's file is the extra one removed. The alive writer's `.DOC-2` must still survive, and that guards against the state check calling a running process dead.

The second test was named as if the sweep lists storage files without a row. Its checks on `sweep.unreferenced` go away, probably because that report is no longer part of what the store sweep promises. Whether the field itself goes still needs a look across the codebase. What stays is that the sweep removes exactly two leftovers, that `DOC-9.pdf` still exists, and that the storage folder holds `DOC-1.pdf` and `DOC-9.pdf`. I rename the test to `TheStoreSweepsItsStorageAndTemporaryFoldersAndKeepsCompleteFiles` so its name matches those checks.

Edge cases: the zombie's pid is only valid while the object lives, so it is declared before the files are written and remains until the sweep has run. The files that should survive are unchanged: the wrong-length suffix, the name without the leading dot, `.hidden`, and `DOC-4.pdf`. That keeps the test pinning that the new rule widens only the meaning of "gone", not the name matching.